The diagnostic log is slow when it logs many lines. Every line opens the log file, checks it, seeks to the end, writes and closes it again, and that costs more than the line itself. The log should keep the file open between lines. Nothing else may change. Each line still goes to whatever file the log's path names at that moment. A log file that was deleted, renamed or replaced between lines must not get later lines. Lines must still never interleave, and the file must be complete after each one.

Right now `WriteText` takes the cross-process lock and then calls `OpenForLine`. That function opens `hostPath_`, and if that open fails with `kErrPathNotFound` it falls back to opening `logPath_`. It then seeks to the end, writes and closes. This happens again for every line. The per-line open and close is the cost I want gone. The trouble with keeping a handle is that a held descriptor still points at the old file after someone removes or renames the log. So the object that holds the file has to check, before each write, that the path still names the same file.

I'll give `Platform` an appender factory, `OpenAppender`. Its default keeps today's open-seek-write-close behaviour, so backends that don't override it act as they do now. On POSIX, a `HeldAppender` keeps the file open in append mode and records its device and inode from `fstat`. Before each write it `stat`s the host path, and if the path is gone or names a different file it drops the handle and reopens. Append mode puts each write at the end even when another process wrote last. `CLogToFile` holds one appender behind `appenderMutex_`. When the lock can't be had, two threads could reach the write together, so the mutex is needed. `SetLogFile` resets the appender so that a new path takes effect. I create the appender lazily on the first write. The path-not-found fallback to `logPath_` stays, through a one-off appender.

I could have cached a `File` inside `CLogToFile` itself. But checking identity needs descriptor-level stat, and that belongs in the backend. The header comment also needs updating. A host test should log one line, remove the file, log again, rename it away, put a different file at the path, and log once more. Then the kept file should hold only "two", and the new file should hold its own content followed by "three".